The OS update dialogs and the tests that drive them use names nobody can read. The sender window is `M_UP`, the chooser is `ADOSUP`, and the image held on the MIDI session is `SYSEXSTR`. The timers are `Timer1`, `Timer30`, `TimerE` and `TimerSent`. The size limit lives on `VUD_FileL_Module`. Reading the OS update tests means guessing what each of these does. Other transfer windows and file helpers are already getting descriptive names, and the OS update path should match them. Its behaviour, texts, timings and limits must stay exactly as they are.

The OS update tests build a sender window for an image and then exercise it through its accessors. They first store the image on the session as `midi.SYSEXSTR`. Before showing the window, they shorten `Timer1`, `Timer30` and `TimerE`. They read `FileLine()` for the "name, N bytes" label and poll `Sending()`. They also spy on `TimerSent()` to catch the moment the window re-checks the output queue. The chooser, `ADOSUP`, is driven through `PushBut()` and `UpdateFromFile()`, and its size guard is `VUD_FileL_Module::MaxSysexFileBytes`. None of these names says what the thing is for. You have to open the window code to learn that `Timer1` is the start delay and `Timer30` the take-in step.

The need is readability and consistency. The receive window is moving to names like `BankReceiveWindow`, `startButton()`, `statusLabel()` and `requestTimer()`. The file helpers are moving to `DataFiles`, and the command targets already speak of `Target::OsUpdateWindow`. The OS update classes are the odd ones out.

I'm renaming rather than adding readable aliases next to the old names, because two names for one timer would only spread the confusion. The names I'm choosing:
- the sender becomes `OsUpdateWindow`, in `transfer/ui/OsUpdateWindow.h`
- the chooser becomes `OsUpdateChooser`
- the session member becomes `osUpdateImage`
- the timers become `startDelayTimer`, `takeInTimer`, `closeTimer` and `sentWatchTimer`
- the label becomes `fileLabel`, and the running flag `sending()`
- the chooser's button and entry point become `chooseButton()` and `updateFromFile()`
- the limit moves to `DataFiles::MaxSysexFileBytes`

In this file I'm leaving `Stat()`, `StartCom()` and `PushButton1()` as they are. Those widget accessors can be renamed separately once I've checked who else calls them.

Nothing observable should move. The window title stays "Raw sysex dumping utility." and the chooser's stays "Vir 2 OS Update". The button still reads "OS Update From File...", and the file line still shows "vir2os.syx, 2,110 bytes". The oversize notice still begins "This file was not read: it is 4,194,305 bytes long". The pauses between messages (34 and 667 in the first test) and the cap of 64 queued messages must come out the same. The `dynamic_cast` checks in `findSenders()` and in the modal handler now look for `OsUpdateWindow`. If the class keeps its base and still shows as a top-level or modal widget, they find it the same way. The `QPointer` guards work unchanged with the renamed types.

Beyond the test, the header and source of the sender and chooser need renaming, along with the `MidiSession` member. Everything that stores or reads the image probably needs a look, including the chooser's own file handling and the size check, which must use the moved constant. Whatever answers `Target::OsUpdateWindow` in the command registry must construct the renamed chooser. Any other tests or menus that include `transfer/ui/M_UP.h` need to follow, and the build will point out the ones I miss.

The tests themselves act as the pin. Each one keeps its expectations and only swaps names. That covers:
- sending message by message with its pauses
- refusing to close mid-send
- a long file queued a few messages at a time
- refusing a message longer than the connection allows before anything is sent
- asking before sending a non-sysex file
- cancelling before start
- "Nothing loaded..."
- the chooser refusing a file over the limit while staying open
- the chooser running the sender and closing after it

If all of these pass unchanged apart from the names, the rename has kept behaviour intact.